The RTF exporter writes each non-ASCII character as a Unicode control word followed by a bare literal question mark as its one-character fallback. We want that fallback written as the hex escape \'3f instead, so that every fallback character, including each half of a surrogate pair, is emitted in escaped form. A numeric field in the file-output case also comes out as a bare 2500 where 2,500 with its thousands separator is expected. The byte-for-byte and substring expectations in the RTF tests need to match the corrected output.

Today the text encoder used by the RTF exporter turns every UTF-16 unit of a non-ASCII character into the control word \uN followed by a single literal "?" as the fallback. Units above 32767 are written as signed 16-bit numbers, and characters beyond the basic plane become a surrogate pair, each unit with its own fallback. So "Гайка" becomes \u1043?\u1072?… and U+1F600 becomes \u-10179?\u-8704?. Bytes that are not valid UTF-8 are already written as hex escapes.

I want the fallback emitted as \'3f rather than a bare "?". Both spell the same character, and a reader that honours \uc1 skips exactly one fallback character, and \'3f counts as one, so the meaning of the document does not change. The escaped form is consistent with how the encoder already treats raw bytes: everything after the control word is an explicit escape, never a literal character. That makes the output easier to compare byte for byte and gives a single form for the fallback. I keep the fallback itself as a question mark rather than trying to map characters to a code-page equivalent. That would be a much larger change and is not the goal. I also leave the \uN numbering untouched, including the signed form above 32767.

The change belongs in the single place where the encoder appends the fallback after \uN. It should not live in the exporter's own escaping of backslashes and braces. That escaping runs separately and must not touch the new escape. The ValuesAreEscaped case is a good check: "Путь\{" has to come out with each Cyrillic unit followed by \'3f and the trailing backslash and brace still escaped as \\\{. The header text in HeaderFooterOrientationAndEdges has the same encoded form inside the styled group, so it changes the same way. UnrtfReadsTheValues should keep passing unchanged in content. If unrtf decodes the new fallback correctly, it still yields "Гайка", "Ünïcødé ✓" and "Итого". That test is the real proof that the document still reads back correctly.

Separately, in FileOutputInsertsIntoTheWrittenFile the cell for that numeric field is expected as 2,500, not 2500. The file and memory paths must still produce identical bytes, so whatever decides that cell's text has to be shared by both paths. It probably comes from the field's display formatting, the same way -1,234,567.89 already appears in the unrtf text. That needs a look to confirm it is not a number-to-string shortcut specific to one path.

The encoder unit tests must pin down every branch. That means plain Cyrillic, a Latin-1 letter (\u220\'3f), a unit above 32767 (\u-3\'3f for U+FFFD), a character like ✓ (\u10003\'3f), and the surrogate pair with a fallback after each half. The ASCII case, which includes backslashes and braces, must still pass through unchanged, and the invalid-byte case must keep its existing hex escapes. In the exporter tests, I update the expected strings in ValuesAreEscaped, HeaderFooterOrientationAndEdges and the file-output check.

Some of the surrounding long expressions and calls in this test file (DefaultDocumentByteForByte, UnrtfReadsTheValues, EverySettingByPublishedName) get rewrapped to the project's line width while I am editing it. Those edits only move line breaks: the concatenated strings and the EXPECT_THROW call stay exactly the same, so the expected default document is unchanged. I keep that reflow purely mechanical so it does not hide any real change in expected output.